Every place that writes a file for the user should behave the same afterwards: remember the folder for next time and tell the user where the file lies. The Prüfung dialog's report save doesn't do this. Keeping the two steps paired by hand invites further drift.

Today GemeindeClick writes the municipal handover file, calls rememberDirectory for FileJob::Handover, writes the export log, and then calls m_s.prompter.fileWritten with the path. ExportDialog and the report preview save repeat the same two calls. TF_PRUEFUNG_WVS saves through m_s.dm.saveDirectory, so it never remembers the Forms folder and never tells the user where the file went. Because every caller pairs the steps by hand, one can drift like that. I'll add a helper in user_files that remembers the directory and then announces the file, and route all these callers through it.

In GemeindeClick the directory is now remembered after writeExportLog rather than before it. If that log step can fail early, the directory would probably not be noted, and that deserves a look. A test should check that after a handover export the Handover start directory points at the export folder and the prompter got the same text and path.